The font atlas assumes every device takes textures 16384 texels high and has a fixed atlas width. Large font sizes are refused even on hardware that could hold them. The rendering device should report its real texture limit, and font loading should size its atlas from that limit.

Today the font code caps the atlas height with a hard-coded MAX_ATLAS_HEIGHT of 16384 and packs glyphs into a fixed ATLAS_WIDTH. The rendering device interface has no way to say how large a texture the context accepts. So font loading can only go by what OpenGL 4.3 guarantees, not by what the driver actually offers. I want a pure virtual GetMaxTextureSize on IRenderingDevice, documented as fixed for the device's lifetime. The GL device then reads GL_MAX_TEXTURE_SIZE once, right after the context is created, and caches it in a member. I considered querying GL on every call, but the value cannot change for a context, and a cached value keeps the getter const and cheap.

A negative GLint from the driver has to clamp to zero before the cast to std::size_t. Every other implementation needs the override too, including the test fake, which can return 16384. The test should compare the getter against glGetIntegerv and check that it is at least 16384.